The stage and painter tests have grown overlapping cases and thin helpers that hide what they do. The early size notice, sent before the surfaces exist, has its own test even though the layout test already builds the same picture. The busy-hold test and the rebuild-during-critique test each set up falling bars and check much the same thing. The software surface test still checks ellipses. I want a shorter, tighter fixture and fewer, fuller tests that keep all the behaviour that matters: holds, releases, rebuilds and minimise and restore.

Today the fixture has a `windowSurface()` helper that lazily creates `window_surface_` and returns it, and `paint()` calls it. The only outside caller is the title-frame test, which grabs the surface before painting. `bars()` counts the `noteBars` list and `lane()` wraps it together with `tally.hits` and `tally.possible`. Both helpers are small enough to fold in. `paint()` can create the surface itself. The title test can read `window_surface_` after the first paint. `lane()` can count the bars inline, and the callers that want just the bar count can use `lane()[0]`. `placeMarker` and `frame` are two-statement bodies, so I'll write each on one line.

The `ASizeNoticeBeforeTheSurfacesExistOnlyEndsTheHold` test exists for one reason. CreateWindowExA sends WM_SIZE before start-up has made the surfaces or chosen a picture, and `rebuildStage()` then must only clear `playback.busy`. The layout test already adds a picture and then calls `createStageSurfaces()` and `chooseFirstBackground()`. I can set busy to 1, call `rebuildStage()` and check busy is 0 there, just before that setup. The separate test's extra checks were an empty message queue, a white pixel and seven live objects. They mostly repeat what the normal path checks elsewhere. I should make sure the layout test's later assertions still hold once this early rebuild has run.

The bigger overlap is between `BusyFreezesBarsAndKeepsTheMarkerGliding` and `RebuildDuringCritiqueLeavesNoImageBehind`. Both start a critique, push arriving bars, hold, and release. I'll merge them into one test that uses the two-bar setup from the rebuild test, because that setup also pins down the "shown once, no image left behind" property. The held part sets `markerTargetX = 100` and checks that after 50 ms the marker is at 57.8125, which is 1 − 0.75³ of the way. A rebuild during the hold ends it, busy is set again, and `window_.clear()` runs. Two 3000 ms held frames follow, each still showing the bar at (201, 199). Then `markerX` must be exactly 100 and no redraws may have been asked for.

On release the first frame starts the lane clock afresh, so the bar stays put. A later redraw at `kFramePeriodMs` is queued, and the marker pixels at x 60 versus 56 on the strip show `(int)markerX` combined with the strip colours. The next 500 ms frame moves the bar. The minimise tail stays too: hold, advance the clock 5000 ms, rebuild, then two 100 ms frames. The first leaves the bar at 297 and the second moves it to 317 with the old spot black. The bar positions here come from the two-bar setup, so I'll check them with pixels and not `after()`, which tracks only the newest bar. The final lane should be two bars, no hits, nothing judged.

The ellipse lines in the `SoftwareSurface` test check fill and outline behaviour that the stage probably no longer relies on. Before I drop them I need to look at whether anything still calls `ellipse` on the drawing layer. If nothing does, the comment becomes a rectangle-only one. Any change to the fake surface's ellipse support itself belongs in that file, not here.

What must stay pinned down after all this: the early size notice only ends the hold, and held frames neither move bars nor request paints while the marker still glides by time. A rebuild inside a hold leaves each bar drawn once. Release restarts the lane clock without counting the pause, and minimise then restore carries on from where the bars were. The loops in the judging-zone and concurrent-push tests, and the short-window test's assertion, keep their meaning with `lane()[0]`.